Opening the settings store on a crafted or corrupted settings file can make it try to reserve gigabytes of memory and take the whole program down with it. Fuzzing found a short file that does this. A single "@Variant(" value is enough, even when only an unrelated key of that section is read. This program never writes such values, so they can never be legitimate. The store must open any file sanely. Values it cannot read should be discarded, and if the file cannot be cleaned it should be left untouched, with the program still starting. The default user location must stay the same.

Today `SettingsKeyValueStore` hands its file straight to `QSettings` in `IniFormat`. The default constructor does it by organization "Vexmora" and application "VEXMORA MONITOR" in user scope, and the test constructor does it by file name. Both then call `requireAtomicWrites()`. Qt decodes every "@Variant(" value in a section as soon as any key of that section is read. A few crafted bytes there make it reserve gigabytes, and nothing in this class stands between the file and that decoding. Since the program never writes "@Variant(" values, the clean fix is to drop every line containing one before Qt ever opens the file.

That means the store has to know the path up front. The default constructor can no longer let `QSettings` derive it from the organization and application names. I compute it from `QStandardPaths::GenericConfigLocation` plus "/Vexmora/VEXMORA MONITOR.conf" and delegate to the file-name constructor, so both paths go through the same cleaning. That should match where `QSettings` puts the user-scope INI file. I still need to confirm it on each platform we ship. The cleaning has a few cases. If the file cannot be opened, I return the path unchanged and let `QSettings` handle the missing file as before. If it has no "@Variant(", it is not rewritten at all. Otherwise I keep the other lines and replace the file through `QSaveFile`, so the result is whole or not written. If that replacement fails, I leave the file alone, warn, and point `QSettings` at a path under /dev/null that can never exist. The store then starts empty and keeps changes in memory rather than reading the dangerous file.

The header comment on the default constructor should say it uses the file `QSettings` gives those names. The existing test `AnyFileReadsSanelyAndIsReplacedWholeOrNotAtAll` runs with and without a full disk. It should gain the fuzz-found input so that it covers both the successful cleanup and the fallback when the file cannot be rewritten.